Ostrel still keeps a process-wide pointer to the running AppState, and the app object sets and clears it at startup and shutdown. Code can reach shared state through that global instead of through the AppState it is handed. The global should go away, so every part of the program works only with the state it receives.

Right now COstrelApp::InitInstance calls InstallApp(state_.get()) after the lock file is created. The destructor checks HasApp() and whether App() is the same object as state_, and only then uninstalls it before resetting state_. The header describes App() as the one AppState of the running program and says that code handed an AppState& should use that reference instead. The frame and the view already receive the state through their constructors, so the global is probably only leftover plumbing. Keeping it means a hidden dependency and a pointer that must be torn down in the right order.

I'm removing App, HasApp, InstallApp and g_app outright rather than keeping them deprecated. Any remaining caller then fails to compile, which shows me exactly what I still need to convert. The destructor goes back to resetting the frame and then the state. A build with no references left to these functions is the real check.